The VCL controls can't be used from outside the library when it is built as a shared library. Classes like TTabSheet and the register functions are not marked for export, so an application linking against the shared build cannot reach them. Their public headers also leave several members undocumented.

Right now TTabSheet is declared as a plain class deriving from TWinControl. Nothing marks its symbols for export. In a shared build with hidden default visibility, or on Windows DLLs, the constructor, destructor, SetPageControl and the VCL_CLASS machinery probably stay out of the library's interface. A client that creates a tab sheet or reads one from a form would then fail to link. The fix is to include the export header and put VCL_EXPORT on the class itself, not on single members. VCL_CLASS may add type-info members that have to be visible too, and marking the whole class covers them along with the vtable. The same marking has to reach TWinControl and the other public control classes and register functions, so that the base and derived classes agree.

While I'm in the header, I'm documenting the constructor and PageControl(). A new sheet is on no page control until it gets one as parent or through SetPageControl, and PageControl() returns nullptr until then. No behaviour changes. What a test should pin down is that a program linked against the shared library can construct a TTabSheet, attach it to a TPageControl and read PageControl() back. A static build should still compile, with the macro probably expanding to nothing; that still needs a look.